A count cell holds a 32-bit signed value, but nothing stops a key stroke, the find window's Count or an Undo from pushing a count past its top or bottom. The count probably just wraps around, silently corrupting the sheet. Instead, such a step should be refused outright. The count, totals, history, undo stack, alarm, backup, enabled commands and shown sample must all stay as they were. The user should hear the error sound and see an "Error" message naming the taxon and the limit it cannot go above or below. Counting afterwards should carry on normally.

Today CountStroke starts changing state right away. It clears NoCountSinceOpen and NextMenuEnabled, may leave the page, then moves the count, writes history, pushes an undo entry, arms the alarm and calls the diagram hook. Nowhere does it ask whether the count cell can take one more step. Undo moves counts the other way without asking either. A count sitting at the int32 maximum that gets one more forward stroke probably wraps, and the same goes for the minimum and a backward stroke or an Undo. The totals should still be 64-bit sums, so they would drift apart from the cells.

The check has to come before any of that state changes, so it belongs at the top of CountStroke and at the start of the Undo path. It should not live inside the increment itself. That point is too late: by then NextMenuEnabled and the page have already moved. I plan a small helper, Stepped, that does the arithmetic in int64 and returns an empty optional when the result leaves the int32 range. CountStaysInRange then takes a sample, a key index and a step of +1 or -1. It returns true for an index outside 1..kTaxa, because such a stroke counts nothing. Otherwise it plays SndError when sound is on, and it warns through a new services.warn with the title kCountLimitTitle "Error" and text naming the taxon from KeyTable[kNameField]. For the stroke side, StrokeStaysInRange skips undo-key strokes and amend mode, resolves the key index from keyIndex or the code on the current Page, and counts backward when the stroke is not a modifier and UndoPresses is above zero.

The message box is modal, so it takes the keyboard just as the out-of-date question does. The releases of held keys never arrive. I reuse that path: I set questionAsked_, call host.keyboardTaken(), and end with EndKeysTakenByQuestion. That way UndoPresses drops to zero and the Page returns to the first one. KeyUp needs attention here. After the Undo key's release it runs Undo() and then guards against a second take-back. An Undo refused at the limit has already ended the held keys, so the code after it must not act on stale state. The Undo check also has to use the sample the undo entry belongs to, not CurSample. An entry made in another sample must be checked against that sample's count.

The warn method is pure virtual on CountingServices. Every implementation therefore needs it: the window's platform-backed one should show an OK box with the exclamation icon, and the test Recorder just records "title|text". The questionAsked_ comment should also widen to cover this use.

The tests are parameterised over seven routes to the limit. They cover a forward stroke at the top, a backward stroke at the bottom, the found taxon at the top, and Undo of a backward stroke at the top. Then come three Undo routes at the bottom: by the Undo key's release, by a page modifier released while Undo is held, and Undo of a stroke in another sample. Each test first sets up a saved-looking sheet with the alarm disarmed. It then snapshots counts, the undo stack, history, totals, the six command flags, four state flags, the shown sample, the highlighted box and the count start date. After the action the snapshot must be equal. There must be exactly one warning and only the "error" sound. History, diagram hooks, backups, samples shown and stamps must all be untouched. Exactly one keyboard taking must occur, leaving UndoPresses 0 and Page 0, and a following stroke must count forward.

A second test walks each limit both ways. It reaches the top and bottom and steps away from them, and Undo restores each start with no warning. It also checks that two counts at or near the maximum sum correctly into Total[0] and GrandTotal as 64-bit values. A window-level test repeats the key and found-taxon cases and checks the box text, icon and buttons. It also checks that the count box, total box, Save button and Undo action stay unchanged.